The transfer tests never check three things. First, when a destination items file still names a deleted character or lost items through OWNER, CONT or a key's MORE line, the new character serial and the new item serials must pass over those numbers. They must not pass over a MORE that comes before TYPE 7, or the MORE of another type. Second, a last record closed by "}" followed by a comment must be refused as damaged. Third, a source item with two SERIAL lines must be refused. Without these tests, a regression could give duplicate serials or a corrupt copy.

The serial scan already gathers the numbers named in the destination items file into a ReferencedNumbers, kept as the session's destItemsReferenced. verifyCharacter and ItemsTaken take it so that new serials avoid those numbers. The type now sits in the items namespace, but the transfer side uses it too. So I am moving it into the transfer namespace and updating the includes and qualified names in the session, the verifier header, its source, and the scan. This is naming only. The behaviour needs tests in damagedWorlds_data so the rules are pinned down.

For the reference row, I give the destination a spellbook owned by character 31 with CONT 31, and a ruby. The ruby has CONT 1073741904, a MORE 1073741906 before its TYPE 7, and a MORE 1073741905 after it. A TYPE 1 item carries MORE 1073741907. The highest serial is 1073741903. The character must skip 31 and become 32. Items must skip 1073741904 and 1073741905, then take 1073741906, 1073741907 and 1073741908. That shows the MORE before TYPE 7 and the MORE of type 1 do not count. Sections follow on as character 8 and items 13 to 15. Both the character text and the items text get checked byte for byte, so an off-by-one in the skipping shows up directly.

The brace-with-comment row covers a different edge. The loader reads "} // end of Corra" as "} " and not as a closing brace, so the file ends inside Corra's record. The transfer must call this damaged and explain it by line number, here line 12. Quietly treating it as closed would be wrong.

The two-SERIAL row guards the copy. If the new serial were written once for each SERIAL line, it would appear twice in the output. The expected message names the items file, the record's starting line, and both lines with their text. Neither damaged row should produce any output text. I keep these rows next to the other damaged-world cases and reuse the existing helpers such as itemRecord, itemHead and characterHead.